When a list-dialog edit contains characters that Shift-JIS cannot represent, the dialog currently stores them as "?" and only warns afterward, so the user's text is silently damaged. The document should instead decide whether it can take such text, typically by becoming UTF-8. If it declines, nothing should be written and the entry should show as before.

Right now CLSDlgList::setEditing ends editing on the answer (when single and the answer is being edited), the question and the comment. It writes each result straight into the document through editAnswer, editQuestionText and editComment, and then warns if unmappable is non-empty. The sentence widget's exitEditMode is changing so it returns the whole text and only reports the characters a Shift-JIS file cannot hold. That makes the after-the-fact warning the wrong tool. I want to collect all three sentences first, then ask m_doc.acceptsText with the unmappable characters converted whole. If the document refuses, I write nothing and call display(m_shown) to restore what was shown.

All three fields feed one unmappable string, so the decision covers the whole edit at once. Otherwise a partial write could leave the question saved and the comment lost. Whether the answer gets written depends on single and on whether it was being edited, so the answer slot stays untouched otherwise. The asking panel needs the same treatment. Tests should pin down two things: a refusal leaves the document's question, answer and comment unchanged, and acceptance stores the text without "?" substitution.